The document tests write their "other" file, and the backup files used for restore, from a blank, default-built settings image. A blank image is not a realistic radio configuration. If opening or restoring a file starts to depend on what the image contains, these tests stop checking what they are meant to check. The tests should use images that look like real configurations: the application's own template, made distinguishable by one byte that no page displays. The open and restore checks should then confirm that exactly that image is loaded.

Today OpenAndReadAskBeforeReplacingTheImage edits the vocoder choice first. It then writes a default SettingsImage to other.bin and finally expects App().image to equal SettingsImage() after opening with No. RestoreListsTheBackupsAndOpensTheChosenOne builds its older and newer backups the same way, from a default image with byte 0x16 set to 1 or 2. A blank image probably doesn't match what the application treats as a valid configuration. Comparing against SettingsImage() only works as long as loading a blank file yields a blank image. I want both tests built from the template the app already holds.

For the open test, I copy App().image into a heap-allocated SettingsImage and set byte 0x16 to 0xA5. It is a byte no page shows, so no widget will normalise it on load, and it makes the file tell-apart from the current image. The order matters. Choose() changes App().image, so the copy has to happen before the vocoder edit. Otherwise the file would carry the edit and the final comparison would not prove that the file replaced it. So the file creation moves to the top of the test. The path variable gets a separate name, otherPath, so that other can name the image itself. Both Open calls pass otherPath, and the check after No becomes App().image == *other.

For the restore test, the change is smaller. older and newer become copies of App().image instead of default images. They keep their distinct 0x16 values of 1 and 2, so the test can still tell which backup was opened.

I keep std::make_unique because the image is probably large enough that stack copies are unwelcome, and the restore test already uses that form. One edge case is 0xA5 happening to equal the template's own byte at 0x16. That is unlikely, but worth a glance. The tests should pin down three things. Cancel leaves the edit in place. No loads exactly the file's image with nothing marked modified. Restore opens the chosen backup byte for byte.